Namespaces and include paths across the code base are inconsistent: some are in Portuguese (plataforma, servidor, gravex) while the directories are English (platform, server, scale), and some headers are included without their directory. Align namespaces with directory names and use directory-qualified includes, so the code is easier to navigate and build.

In this CLI source file, the own header is included as a bare "Comando.h". This only resolves if the cli directory is on the include path or next to the file. The model and mode parsers, modeloDe and modoDe, bound their inputs with gravex::kModelos and gravex::kModos. The constants live under the scale directory but in a namespace named gravex, which matches neither the folder nor the other code. Elsewhere the same rename runs: plataforma becomes platform and servidor::pagina becomes server::pagina. So once scale's namespace is renamed, this file stops compiling until it follows.

The fix here is mechanical. I qualify the include as "cli/Comando.h" and use scale::kModelos and scale::kModos. Both parsers keep their bounds of 0 to kModelos − 1 and 0 to kModos − 1. The error messages stay the same, so user-facing behaviour does not change. I still need to grep for any leftover gravex, plataforma or servidor references and for includes that depended on the old path. A build plus the existing argument-parsing tests should be enough, with one check that --model 6 and --mode 1 are still accepted while 7 and 2 are rejected.